The per-lane float compare path is slower than it needs to be. It rebuilds every lane from the predicate, the source vectors and the output one element at a time. The key-compare helper also expects each on lane to be exactly 1 or 0. I want the caller to pass whole predicate bytes straight through, with the results unchanged.

Today key_run treats on[i] as a clean 0 or 1 and uses it directly as a mask. It feeds both the hard accumulator and hit[i]. That is correct even without the & 1 that fp_compare_by_bits applies to each predicate element while it copies lanes one by one, since T(h) and T(!(...)) are each 1 or 0. I want that caller to memcpy the predicate bytes over each element into on. The caller would also memcpy x and hit, and y as well when the right-hand side is a VecRhs. With the raw bytes in on, the upper bits of a lane can be set, but on[i] & h still keeps only bit 0, since T(h) and T(!(...)) are each 1 or 0, so no junk reaches hit and hard stays zero for an inactive lane.

So key_run should take its own active = on[i] & 1 once per lane and use that for both hard and hit. This is cheaper than keeping per-element masking in the caller, and it keeps hit strictly 1 or 0, so the caller can copy it straight back into the predicate lane. The header comment needs to say that bit 0 of on[i] is what counts. A test should give lanes with bit 0 clear but higher bits set, including NaN-like inputs that fail fp_compares_by_bits. It should check that those lanes give hit 0 and do not force a false return.